The check for whether a reading was taken by hand (its remark holds "手动") is private to the derivation code. Other parts of the program, such as report or export code that works from the load-settlement rows, cannot ask it. They would have to repeat the byte and decode logic. That logic should be reachable from outside, with its behaviour kept exactly as it is now.

Today IsManualReading sits in the file's anonymous namespace near the top. It encodes "手动" once into device bytes and looks for those bytes in the trimmed remark. Only when they are found does it decode the remark and confirm the word as Unicode, so bytes that straddle two characters do not count. Other code is starting to consume settlement rows directly through LoadSettlementRows, and it probably needs the same notion of a manual reading, since such a reading has no settlement row. Copying the function elsewhere would let the two copies drift apart.

So I move the definition out of the anonymous namespace, next to the other exported helpers like RoundedGaugeAverage and OpensLevel. I declare it in the header with a short comment. The body stays the same, including the static cached strings. Any internal callers in this file that come before the new position still need a look, because the header declaration probably covers them once the header is included. A test should pin down three things: a remark holding the word is true, an empty remark is false, and a remark whose bytes match only across a character boundary is false.